Engine errors come back as bare strings, so callers, above all the Python bindings, cannot tell an invalid graph from a component failure or a general argument fault. Each error should carry a kind, so Python raises the matching quennal exception subclass.

Today the engine's entry operations return an Outcome whose error is a plain string. The Python layer keeps its own ErrorClass enum and maps runtime and store kinds onto it, while component failures simply raise ValueError. So the kind of failure is lost or rebuilt at the edge. I am making the engine's error a struct with a kind and a message, with ErrorKind values kGeneral, kInvalidGraph, kComponent and the others, and having set_error take that kind directly. I am not adding another Python-side mapping table. With this, render_graph can label JSON read failures as kInvalidGraph where they arise.

Every test that compared error() with a string has to change. In the model-resolution test, the prefix check and the equality check now read message, and I also assert that the kind is kGeneral. The prebuilt and fuzz tests compare whole Error values, so an operator== on Error probably needs to exist.